A client can send the server well-formed key/value messages of any length, whether in the connect request or in later messages. A real client only ever sends a few short entries. Oversized messages should be refused before they are decoded, so one sender cannot make the server spend decoding time on them.

Right now handleConnect passes the whole connect body to Parameters::read. handleClientMessage does the same for each message body once the message type passes the switch. The only thing that stops decoding is a parse error, so a large but well-formed message is decoded in full and then acted on. A C2S_SAY with hundreds of entries and a "msg" key would be broadcast like any normal chat line. I'll add a class constant for the longest client message, and both paths will check body.size() against it before decoding. In handleConnect the check goes inside the existing try and throws Parameters::Exception, so an oversized request takes the same "Malformed connect request" refusal path. In handleClientMessage an oversized message goes through badMessage, so it counts toward kMaxBadMessages like other junk. Both checks use strictly-greater, so a body exactly at the limit is still decoded.

The test should add a big well-formed C2S_SAY, with about 300 keys plus msg "hello", to the junk stream in MalformedDatagramsCostOnlyTheirSender. It should then assert that the good client never sees "bad: hello" and still plays normally.